The size control bar needs to tell subclasses what kind of change happened whenever its size or docking state changes. Today a subclass overriding the size-changed notification cannot reliably tell a plain resize from a switch between docked and floating. The wanted behavior: the first notification counts as both a size and a floating-state change, a docked resize reports only the size bit, and floating the bar reports the floating-state bit. Separately, activating one size bar must deactivate every other one, so at most one bar is active.

The hook subclasses react to is OnSizeChanged(int, int, BOOL, UINT change). I want its last argument to mean something fixed: bit 1 for a size change and bit 2 for a change in floating state. Right now I can't count on the bar to set these bits consistently across its paths: creation and the first layout, SetWindowPos on a docked bar, and FloatControlBar. The first notification after Create and EnableDocking has no earlier state to compare against, so it should report 3, both bits. A resize while docked keeps the floating state as it is and should report exactly 1. Floating should set bit 2. I'm only asserting the bit there, because the float may also resize the bar.

I'll keep the last-reported size and floating flag on the bar and compute the bits from them, rather than passing fixed values from each caller. That way any route into the notification, such as WM_WINDOWPOSCHANGED, a dock-site recalc, or the floating frame, gets the same answer. The first-call case needs a "never reported" state so it yields 3. One detail in the test: docking and RecalcLayout can emit notifications of their own, so I clear the recorded list before the resize I actually want to check.

For activation, SetActive(TRUE, ...) on one bar should clear Active on the others. That probably means walking the frame's control bar list, or a shared registry of size bars, and deactivating every bar except the one being activated. The test creates two bars, A and B, with MakeSizeBar on the left dock. It activates A, then B, and asserts that B is active and A is not. At the end it destroys the recording bar so later fixtures don't see a stray window.